The app's language code, used to pick things like the tutorial videos, can disagree with the language its texts are shown in. With LANGUAGE set to "it:de", for example, the texts come up in German because Italian has no translation, yet the language code says English, so a German user gets English videos. The code also rereads the locale environment on every call, so it can drift from the texts mid-run. The language code should always match the language the texts were actually loaded in, and stay fixed for the whole run.

Right now currentLanguageCode asks NSLocale::preferredLanguages for the user's list and passes only the first entry to applicationLanguage. That function keeps a supported language and otherwise falls back to "en". So with LANG=it_IT.UTF-8 and LANGUAGE=it:de the first preference is "it", which is unsupported, and the answer is "en". The bundle that loads the strings, however, probably walks the whole list, skips Italian because it has no texts, and lands on German. The two decisions are made by different code with different rules, which is why the videos and the texts disagree. Because the environment is read on every call, changing it partway through a run moves the code while the texts stay where they were.

I could teach the NSLocale path to walk the list and skip unsupported entries, but that would copy the bundle's matching logic and could still drift from it, for example in how the C locale or region variants like pt_BR are handled. It is simpler to let the language come from what the bundle chose. I plan to add an applicationLanguage overload that takes an NSBundle and maps its preferredLocalization() through the existing optional overload. currentLanguageCode then just calls it with NSBundle::mainBundle(). Since the main bundle keeps the language it chose first, the code also stays fixed for the run. The NSLocale include is no longer needed in that source file.

Edge cases worth checking: under the C locale the language list should not be consulted, so LANG=C with LANGUAGE=de has to give "en", just as the texts do. pt_BR should come out as "pt". Plain LANG=de_DE should still give "de", and an unsupported locale with no fallback list should give "en". If preferredLocalization can be empty, the optional overload already returns "en".

For the tests, the old test that set and unset variables by hand no longer fits, because the main bundle caches its choice. Each case needs its own NSBundle built from the main bundle's resourcePath, inside a scope that sets the environment and restores it afterwards. Where it matters, each case should check the language together with a real localized string such as "Step", so it pins the fact that the language and the texts agree ("de: Schritt", "en: Step"). A second test should capture currentLanguageCode and NSLocalizedString("Step"), switch LANG to German, and check that neither one changes.